The test sources are not laid out the way the project's formatter wants. Long stream chains, call arguments and initializer lists are wrapped by hand: some are aligned under the opening parenthesis, and some run past the column limit. Other test files are in the same state. A formatting check over the tree therefore reports differences even though nothing changed in behaviour, and every real edit to these files carries stray reflow noise. Bring the test files into the formatter's layout, with no change to what any test does.

In this file, several wrapped expressions are aligned to the opening parenthesis or to the first stream operator. That includes the newRow for "default route on the loopback", the argument list passed to probe.start for unshare, the QCOMPARE of the OK button text, and the _showAlert call with "<b>Stopped</b> by server" and "Peregrix". The formatter the project now applies uses a fixed continuation indent rather than aligning to brackets. It also prefers to break right after an opening parenthesis and keep the arguments together on one line when they fit. So these statements get reflowed. The other test files show the same style: long newRow chains break before the first <<, and assignments break before =. Short inline member functions are expanded onto separate lines, and trailing comment padding collapses to a single space.

I would not hand-edit these lines piecemeal or tweak the formatter settings to match the old alignment. Reformatting the whole tree with the configured tool once keeps later edits clean, so only this whitespace churn lands now. Header comments rewrap to the line limit as well.

The one thing to watch is that string literals and their concatenation stay intact. The "ip link set lo up && " + routes + " && exec \"$0\"" command must be unchanged, and so must the adjacent-literal splits in the URL comparisons elsewhere. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no further changes.